Several source files no longer match the project's formatter output. Hand-wrapped initializer lists, long string literals and include groups are laid out differently from what the formatter produces. The tree should match the formatter exactly, so later edits don't pick up unrelated reformatting noise.

Right now the mode buttons in kurvatGraph are hand-wrapped. Each initializer packs the object name and caption onto one line, and the hint, button number and view onto the next. The formatter lays such a braced initializer out one field per line, so running it rewrites these lines. The same drift shows up in the tarvox graph description, a few tests, benchmarks and helper code: long calls, ternaries and literals are wrapped differently, and some include groups are split or ordered differently from the formatter's choice.

I'll reformat the whole tree with the current formatter settings rather than hand-tune individual spots or fence them off with format-off comments. Behaviour must not change. In kurvatGraph both buttons keep their fields in the same order: name, caption, hint, number 1 or 2, MrxView or MryView, and an empty trailing member. startButton stays 0. The existing tests should pass untouched, and a second formatter run over the tree should report no changes.